The memo-replace test checks the rewritten memo blocks only with our own readers. It should also have an independent reader, the Python dbfread module, read each record's memo back. That would catch a layout that only our own code understands. The interpreter lookup currently lives privately in the interop test file, so other tests cannot reuse it.

Today the search for a python3 that has dbfread is a file-local helper in the interop tests. The first python3 on the PATH may be a private one without the system's modules, so the helper runs `which -a python3`, appends a bare "python3" as a last resort, and walks the newline-separated list. It tries `import dbfread` with each candidate and returns the first one that works, shell-quoted, or an empty string if none does. The memo-replace test wants that same interpreter. Copying the loop would fork the logic, so I'm moving the helper into the shared test support source next to RunCommand, ShellQuote and CommandOutput, declaring it in the header, and having the interop test call it as test::PythonWithDbfread.

The body stays as it is. Empty lines, including the one left by the added newline, are skipped, and the last entry without a trailing newline is still read. In the memo test I'll skip when no interpreter is found. I'll print repr of each NOTE field read with latin-1 so that the soft break comes out byte-exact, as \x8d\n, and assert the whole output for both records, including the 600-byte tail of 'z'.